A decimal count in the settings file is used as it stands. If NDecValNum holds 100000000, a single formatted number becomes about 100 MB of text. The company sheet only accepts a one-digit count, so any value read from the settings or from a document should be held to that range. A negative count should be treated as missing.

There is a second problem. A currency product that overflows the money type comes back as null, and every total then adds it as zero without any sign of error. It should come back as not a number instead.

Today the format dialog and the currency dialog call Profile::getInt(keys::Azienda, keys::NDecVal, 2) and the NDecValNum equivalent directly, and take whatever integer is there. The settings file is plain text that anyone can edit, and nothing between the read and the formatter bounds the count. With 100000000 stored, FormatNumber pads one value with a hundred million zeros. The same applies when a document carries its own count and passes it to FormatNumber or FormatCurrency. Separately, MultiplyCurrency returns Money::null() on overflow. Null means "empty", and totals count it as zero, so an impossible amount quietly vanishes from a sum.

I want one reader for the Azienda decimal counts. It returns the caller's `missing` value when the key is absent or negative, and otherwise caps the count at nine, the most a one-digit field allows. I'll declare the cap next to it in the header so the formatters use the same limit for counts passed in explicitly. The dialogs then call the reader in place of getInt. I'm clamping rather than rejecting because a bad settings value shouldn't stop the program from showing numbers. Nine decimals is a value the user could have entered anyway. For the overflow I'll return Money::invalid(). The storage layer and the invoice document can then refuse it instead of writing NULL.

The edge cases are 100000000, INT_MAX and 10, which should all read as 9. The values 9, 3 and 0 should pass through unchanged. A value of -5 should read as -1 for CompanyNumberFormat, whose missing value is -1, and as 2 when the caller gives 2 as the missing default. The length of the formatted output is the real symptom, so the test should check sizes. FormatNumber(1.5) should be one integer digit, plus a separator and the decimals when there are any. FormatCurrency should add the symbol and a space in front. The sizes are checked only when the count is not negative. A direct call with 100000000 should give exactly nine decimals in both formatters.

The existing MultiplyAndDivide expectation, which says an overflowing product gives null, has to become invalid. Anything else that compares an overflow result with null, and any code path that treats null and invalid the same way, probably needs a look. Record writing and SQL parameters should also refuse an invalid amount, so that it never reaches the table as NULL.